When a very large claim tree is scrolled, the drawing creates widgets for boxes as they come near the view and discards them for boxes that leave it. Creating and destroying thousands of labels, buttons and memos makes scrolling slow. The widgets of boxes that scroll away should be reused for the boxes that come into view. Each reused box must still show its own node's caption, bold or colour style, dependents list and text, never stale content left from the box that had the widgets before. The test for big trees should check this after scrolling to the end and back to the middle.

Today the drawing keeps a `live` list of node indices that own widgets. When the window moves, the widgets of far-away boxes are probably deleted and new ones built for the boxes coming near. `IsShown` uses a per-view `Drawn` flag, which the layout sets on every row it places. I want a box's widget set to carry over to another box, so `live` has to map each node to the set it uses. Spare sets are kept per kind. Since the buttons can no longer capture a fixed node, each set records the node it currently shows, and a click looks up that node. `Drawn` gives way to a layout counter (`layouts`, checked by `IsLaidOut`), because a stale flag on a view is exactly what reuse must not trust.

Sets only fit boxes that have the same widgets: the expand button and child line depend on having children, the branch button and link line on having a parent, and the decompose button on decomposing. So the kind is built from those three facts, and a set is reused only for a box of the same kind. The cheaper alternative would be to hide the extra widgets or create the missing ones. That risks exactly the mismatch this change is meant to prevent. `Detach` must clear the spare lists and `spareCount` as well as `live`. Otherwise a later attach would hand out widgets that belong to a dead pane.

Keeping widgets is a trade-off against memory, so a minimum pool is retained whatever the window holds. Beyond that minimum, spares are probably trimmed to roughly the window's needs. When a set is rebound, everything claim-specific has to be rewritten: caption text and its font and colour (bold for kind 0, red for kind 2, blue otherwise), the dependents label text, and the memo lines. Geometry needs updating too, because caption widths differ from claim to claim.

The test should show two things. First, reuse really happens: a `QPointer` to the first row's caption must still be non-null after scrolling to the bottom, which proves the label was kept rather than deleted. Second, it should walk every node copy through `NodesByClaim` and, for each one with a caption label, compare the widgets' content with the node's caption, kind styling, child numbers and text. It runs that check at the end and again after scrolling back to the middle row, and expects an empty list of wrong captions both times.